When recording to MP3 goes wrong, the user learns nothing useful. This covers a file that can't be created, a full disk, a missing encoder library, or a folder deleted mid-take. Failures are only printed to standard output, and the recorder just looks stopped. A failure that ends the take should carry a short reason and the system's message, so the application can tell the user why the take was lost.

Today the MP3 encoder prints each failure with printf and returns -1 or false. The caller only sees that something failed. A take whose folder is removed or renamed keeps writing to the open handle, and the recording is silently lost. I want the encoder to remember the first failure that ends the file. It stores a fixed reason word (noencoder, encoder, memory, notfound, permission, full, removed, io) plus the system's text, exposed through failure() and failureText(). Keeping only the first one matters, because a later fclose error must not overwrite the real cause. The errno values get grouped into the reason words in one helper, so open, write and close classify errors the same way.

To catch removal I keep the path and compare the open file's device and inode against a stat of the path. The caller should run this check at most about once a second, not on every block. The audio side then has to end the take on failure and emit the reason instead of a plain empty status. Stopping with a failed final flush or close should also report. Tests should cover the first-reason-wins rule and the errno grouping.